Cancelling an operation that a device is already running, through FILESYS_cancelop, returns before the cancellation has taken effect. For a running read or write, the caller may reuse or free its buffer while the transfer is still moving data into or out of it. For other running operations, the cancel mark is not applied to the one in progress. After cancelling a running read or write, the caller must be able to treat the buffer as its own again. Every cancelled operation must see the cancellation consistently.

Today, FILESYS_cancelop treats a running (non-pending) operation in two ways. For kRead and kWrite it only calls RAW_stop on the file and returns without setting kCancelled. For every other type it sets kCancelled and returns. The device thread checks kCancelled just before carry_out, so a flag set while the operation is already current does nothing there. A running read or write gets no flag at all, so the completion path under the lock probably cannot tell it was cancelled. Worse, RAW_stop only asks the transfer to stop. The transfer keeps moving data until it sees the busy byte, so returning at once gives the caller back a buffer that is still being written.

The fix is to set kCancelled for every running operation. For reads and writes, after RAW_stop, the cancel then waits on d.done, which gives up the lock while blocked, until d.current is no longer o. That way the buffer is not touched again once cancelop returns. A pending cancelled operation leaves the list, so the device thread can drop its pre-check and always call carry_out. Any cancel that arrives during the run is picked up under the lock after carry_out. I wait on the condition variable rather than spin or poll the busy byte, because the thread already signals d.done when current changes. I still need to check that it does signal on every path, including cancelled ones, and that cancelop cannot be called from a callback on the device thread, since that would deadlock.

Tests should cancel a long read and check that, after the call returns, no more bytes land in the buffer and the callback reports cancellation. A cancelled running exists or open should also report cancelled. The one-line FILE_exists, FILE_delete and FILE_openarchive lambdas are only formatting.